When importing songs onto a card, the command gives no hint about whether the selection fits or what gets lowered to make it fit. Users should see the bitrate every song above it is transcoded down to. If nothing fits even at the lowest rate, the output should say only the songs that fit are added.

In cmd_Import the hooks object gets callbacks that print per-file progress. The adding hook prints the path and media_Describe of the prepared step, and the finished hook reports skips with their skipReason. Nothing reports the decision about fitting the whole set onto the card. So a user watching songs get transcoded or left out cannot tell why. I am adding a fitted hook that the import logic probably calls once, after it picks a target rate, passing that rate in kbit/s.

I am using zero to mean that no rate works. Then one int argument carries both outcomes, and I don't need a separate flag or a second hook. The zero-case message names 64 kbit/s as the floor, so I need to check that this matches the lowest rate the fitting code really tries. The hooks struct and the code that picks the rate need to gain this member and call it. A test should capture the output for a set that fits and one that does not, and check that the hook runs once with the right rate or zero.